Indexing the text of a PDF and running a text find over every page are slower than they should be. Poppler reads the file a few hundred bytes at a time, one system call per read. Reasonably sized files should be scanned faster.

Today both writeIndex and TextFinder::forDocument get their worker copies from Document::reopen(), which opens the same file fresh for each thread. Each copy then reads through Poppler's file stream. Poppler pulls a few hundred bytes per system call, and those calls cost about a tenth of a full text pass. Full-page scans are where this hurts, because every page's content gets read. I could change reopen() itself, but reopen() serves other callers too, and they may open large files where loading everything into memory is a poor trade. So I'm adding a separate virtual, reopenForScan(), on the Document interface. Its default just returns reopen(), so backends that don't override it keep working and behave as before.

The Poppler backend will override it. For files up to kScanInMemoryLimit (64 MiB) it reads the bytes once, and those bytes stay shared across all scan copies for as long as any copy lives. Larger files fall back to plain reopen(). The shared buffer's lifetime needs care: it must outlive the last copy even after the original Document is gone. It also has to be safe to build from any thread, since reopen() promises that. The override will probably need a separate look to confirm both. Tests should check three things: a file under the limit gives copies whose page text matches reopen(), a file over the limit still works, and a file that can no longer be read yields nothing, not a crash. Both callers switch to reopenForScan().